The join's terminal progress bar only shows anything while the join itself runs. Reading a large scene and writing the result show nothing, and Ctrl-C does nothing useful during either. The join's step count is also read back from the window's label, which can be wrong past 32 bits. In that case the user sees a steps-overflow message that means nothing on the terminal.

Wanted: a bar for reading, joining and writing that shows what is left, the rate and the time left. Ctrl-C during reading or writing should stop the run as a failure and leave every existing output file untouched.

Today TerminalView gets the join's progress from its window callbacks. SetStepsText stores the label and parses it with strtoll to get the steps to go. The estimate is grown to the largest value seen, even when SetEstimate gave one. SetStatusText stores the stage name. Draw turns 1 − stepsToGo/estimate into a fixed-width bar of '#' and '-', followed by a percentage, the stage and the "to go" text. The view has no entry point for file I/O, so reading the scene and writing the output run without a bar. Ctrl-C only turns into AbortRequested inside PumpEvents, which means it is only honoured during the join.

The root problem is that the view depends on a 32-bit-ish text label rather than the engine's own count. I want to read spl::CurrentStepTally() directly; it has a 64-bit taken, estimate and Total(). SetStepsText and SetStatusText become no-ops, and the SetEstimate hint goes away. ShowMessage drops the kStepsOverflow message, since this view's count does not overflow. A kAborted message becomes an error, not a remark. For rate and time left I need a small meter that can be restarted with a label, total, unit (bytes or steps) and a start time. Both modes share one meter, not two separate bars. A joining_ flag says which mode it is in. The meter restarts whenever the join's estimate changes or a different file label arrives.

File progress needs a callback that can stop the reader or writer. It returns false once Ctrl-C has been pressed, checked even when no bar is drawn. It redraws at most once per kRedrawNs, and PumpEvents keeps its cheap clock-read throttle. I also expose Interrupted() so the callers can tell an interrupted read or write from an ordinary failure.

The callers have edge cases. A Ctrl-C that arrives before writing starts must skip SaveScene entirely. One that arrives after the files are in place must not turn success into failure. The bar must be cleared before any message is printed. Draw should probably trim the line to the terminal width, because a wrapped line cannot be overdrawn. Tests should pin down several things: the exit status when interrupted during reading, before writing and while writing; that old files stay unchanged; that the overflow message is suppressed; and that an abort shows as "error:".